When this copy of the program removes a person or a group, it can destroy things its user never saw. Removing a person also deletes tests that another running copy ran for him or gave him since the last reload. It can also delete a person whom another copy has since moved to a different group. Removing a group does the same to its persons. If a person was added or moved into the group elsewhere, the user gets only a generic "group contains persons" refusal. Removal should affect only what the user saw. When the file differs, nothing should be lost, and the user should be told plainly what another user changed.

Today RemovePerson removes the person "with everything stored for it, all or nothing", and the rows are found through the person's ID. Whatever hangs on that ID in the file goes with it. That includes a test another copy inserted after our last reload, and an existing test test even sets that case up and expects the removal to succeed. The same lookup means that if another copy has moved the person to another group, we still delete him from there. The user chose to remove someone shown under a group with a known set of tests, and we act on a different record. RemoveGroup makes it worse. It collects the person IDs, looks each one up again by ID, and calls RemovePerson. Afterwards, inside its own transaction, it checks whether persons remain, and it answers only "Removing aborted, because the group contains persons."

I want removal to be bounded by what this copy has shown. For a person, that means two checks before anything is deleted. First, the row must still place him in the very group we show him in. Second, the file must hold no rows of his that we have not shown. The first check gets a private helper, RowOfShownPerson, which yields the row only while the group matches. The second depends on which dependent rows exist, and the subclass knows them, so it becomes a pure virtual, HoldsUnseenRowsOf. It returns an optional<bool> so that a failed read refuses the removal rather than guessing. If either check fails, nothing is removed and the user is told. A person another copy already removed still counts as removed, as before.

Inside a group removal, a person who was moved away is not an error. He belongs to someone else now and should stay where he is, whole. So the shared work goes into RemoveShownPerson, which returns Removed, MovedAway or Refused. It takes a tellMoved flag: RemovePerson reports the move, while RemoveGroup stays quiet about it and only stops on Refused. The group itself stays, with a message, while the file holds a person in it that we have not shown. The new text names that person as "added to the group …, or moved into it" by another user, followed by "The group … has not been removed." Every such text starts the same way, so ChangedMeanwhile holds the common "had been … by another user of the file …" part, and RemovedMeanwhile is rebuilt on top of it.

Walking the group can now keep pointers instead of IDs. Removing a person takes exactly that object out of the list, and the others keep their addresses. That also avoids matching a newer person who reused an ID.

The "is this still the row we know" question also touches KeepPersonStored and KeepGroupStored. For an edited record, the object already carries the new values, so those values cannot identify the stored row. KeepGroupStored therefore takes asRead. UpdateGroup builds asRead from before plus the group's ID, because the editor's copy of the fields keeps none. KeepPersonStored gains an overload that takes the person as read. Subclasses must implement HoldsUnseenRowsOf, and the remaining callers of these functions still need a look.

Tests should pin down the following. RemovePerson refuses, and deletes nothing, when another copy added a test for him or moved him to another group. RemoveGroup removes the shown persons, leaves a moved-away person untouched, and keeps the group with the exact new message when a foreign person sits in it. Removals of persons and groups another copy already deleted still succeed quietly. The old "newest person" test must drop its foreign test insert, since that now blocks the removal.